The helpers in the common namespace are named in lower camel case (toGbk, fromGbk, isValidUtf8, decodeDetect, leadingNumber, trimSpaces), while the project's other free functions use PascalCase. They should be renamed to match, and every caller, tests included, must keep building.

The encoding header in common declares toGbk, fromGbk, isValidUtf8 and decodeDetect. Functions elsewhere, such as ReadTextFile, WireUrl, UrlEncodeGbk and HexByte, use PascalCase, so the common helpers stand out. The same is true of leadingNumber and trimSpaces. I am renaming the declarations and definitions to ToGbk, FromGbk, IsValidUtf8 and DecodeDetect. The internal calls also change: DecodeDetect calls IsValidUtf8 and FromGbk. LeadingNumber and TrimSpaces get the same treatment, and I still need to check where those two are declared. I am not adding aliases under the old names. Keeping both would leave two spellings in use, and a plain rename makes the compiler flag every caller I miss.

No behaviour changes, so no new test is needed. The existing tests must be updated to the new names. That covers the PNR CLI test that writes a GBK booking file, the HTTP client error-body test and the UrlDecodeAuto tests. They keep pinning the same round-trip results. A full build then confirms that no caller still uses an old name.